When there is no tunnel device, the published proxy.env always points http_proxy and https_proxy (and their upper-case forms) at 127.0.0.1. That is wrong when the proxy listens on one specific address rather than on loopback: a shell that sources the file cannot reach the proxy. The file should name whichever local address the proxy actually listens on, and keep 127.0.0.1 as the default.

Right now proxyEnvText picks the host for each proxy line with a single rule. If namesProxyAddress is set, it uses the server's own address. Otherwise it hard-codes "127.0.0.1". After that it brackets any host that contains a colon and builds "http://host:port/". The loopback fallback only works if the proxy listens on loopback. When the listener is bound to one other address, the URL points somewhere nothing answers.

My plan is to have the caller pass in the fallback address. I'll give ProxyEnvTunnelPlatform a localAddress_ member, set from a new constructor argument that defaults to "127.0.0.1". Existing constructions then keep their current behaviour. publish passes the member through to proxyEnvText. I could have read the address from the ProxySettings instead, but those describe the tunnel's proxy servers, not where we listen, so keeping them apart is cleaner. An IPv6 local address such as "::1" already gets bracketed by the existing colon check. Whatever code builds this platform needs a look, so that it passes the bound address when there is one.

Tests should check three things: the default still writes 127.0.0.1, an IPv4 local address appears unbracketed with the proxy port, and an IPv6 one appears in brackets. They should also confirm that namesProxyAddress still takes precedence over the local address.